The profile document takes in its bytes two ways: loading a file and parsing a string. Each does its own hashing of the source, detection and stripping of the byte order mark, and line splitting. The lightweight single-key scan repeats the same mark check and the same CR/LF/CR LF length rule. These copies can drift apart, so a file and a string with identical bytes could end up with different hashes, marks or line endings. I want one shared treatment of incoming bytes, with no change to what callers see.

Today `Load` clears `text_`, reads the file into it, hashes `text_` with `std::hash<std::string_view>`, checks whether it starts with `kByteOrderMark`, erases the mark if so, and calls `SplitLines`. `Parse` does the same steps on the incoming `bytes`: it hashes them, checks for the mark, drops the prefix from the view, assigns the rest to `text_`, and calls `SplitLines`. Both hash the bytes with the mark still in place, so they agree now. That agreement comes only from two hand-written sequences that happen to match. `FindValue` has its own spelling of the mark test and its own inline expression for how many bytes a line end takes.

I want one member that treats `text_` as the file's raw bytes and derives everything from it: the hash, the mark flag, the stripped text, the lines and the index. `SplitLines` is the obvious place, since both callers already end there. I will rename it `TakeText`, because it now does more than split. `Parse` then assigns `bytes` to `text_` and calls it. `Load` reads into `text_` and calls it. The hash is taken before the erase, so it still covers the mark exactly as before. The declaration and its comment in the class header change with the rename.

`Load` currently clears `text_` before reading, and I mean to drop that. That is only correct if `ReadWholeFile` replaces the buffer's contents instead of appending, and leaves it empty when the file is missing. I still need to check this in its implementation. If it does not hold, the clear stays. Otherwise a missing file would rehash and re-split the previous document's text.

The mark test and the line-end length become two small free functions in the anonymous namespace. `StartsWithByteOrderMark` compares the first `kByteOrderMark.size()` bytes. `substr` clamps, so inputs shorter than the mark are handled. `LineEndLength` returns 2 for CR followed by LF within `size`, and 1 otherwise. I prefer this to a function returning a `LineEnd`, because `FindValue` only needs the step, not the kind. In the splitting loop the kind is derived from the length: LF if the byte at `at` is `'\n'`, CR LF if the length is 2, otherwise CR. That is correct because the scan for the line end stops only on CR or LF. The start of the next line is `at` plus that length in both places, so the step rule lives in one spot.

The edge cases to keep in mind are the following. A CR as the very last byte must stay a lone CR, because `at + 1 < size` fails. Input that is only the mark, or shorter than it, must parse as empty or unchanged. The first line's ending still sets `newline_`, and a last line with no end still gets `LineEnd::None`.

Tests should pin that `Load` and `Parse` give the same `sourceHash_`, mark flag, line count, line texts and `newline_` for the same bytes. That should hold with and without the mark, and for LF, CR, CR LF, mixed endings and a trailing lone CR. A load after a previous document, including a missing file, must not keep old text. `FindValue` should still find a key in a file that has the mark and CR LF endings, and still miss a key that is absent.